A generation run issues a few hundred read queries. Each one that runs outside a transaction of the connection's starts and commits its own short read-only transaction, which is wasteful across a long run. Such a run should be able to hold one read-only transaction open and have all those reads use it. Writes must still be committed on their own, and once the run ends, reads should go back to getting a transaction each.

Today the connection holds only the active transaction (active_) and the catalog's transaction. SqlProvider::fetchInto uses the active transaction when there is one. Otherwise it builds a throwaway ReadCommitted read-only transaction for every fetch, and the grouped movement queries do much the same per query. For a generation run that is hundreds of start/commit round trips. I'll give the connection a second owned transaction, reading_, with beginReading and endReading, and keep a depth counter so nested scopes only count. Starting a transaction per run in the caller would mean threading it through every writer. Keeping it on the connection lets readers ask for it through readingTransaction(), which returns null unless the depth is positive and the transaction is active. A small RAII ReadingScope keeps begin and end paired even when an exception is thrown.

There are a few edge cases. If opening or starting fails, the depth has to go back to zero. Ending the reading transaction commits it, and if the commit is refused it falls back to a rollback, which loses nothing because nothing was written. An unmatched endReading is ignored. close() should probably roll reading_ back as well, which I still need to check. The writers then need to prefer this transaction. A test should show that two reads share one CURRENT_TRANSACTION, that ApplyUpdates still commits in its own transaction, and that reads afterwards each differ again.